The foldergrid bench command sets up its own world: it parses its options, builds a Qt application with the offscreen platform, embedded fonts and animations off, and then scans the path to find the folder to measure. Other view benches need exactly the same setup, so this boilerplate is being copied from command to command and will drift. The foldergrid command should keep behaving as it does now — same options, same exit codes for a bad usage or a missing folder — while sharing that setup with the other bench commands instead of owning a private copy.

Today runFolderGrid does everything by hand. It takes --folder, --width (default 958) and --height (default 780) off the argument list and prints a usage line and returns 2 unless exactly one path is left. It sets QT_QPA_PLATFORM to offscreen when that is empty, builds a QApplication from a fake argv, loads the embedded fonts and disables motion. Then it runs a DiskScanner, and either looks up path + "/" + relative (returning 1 with a "no folder" message) or walks the tree for the node with the most direct children. It also defines its own Clock, msSince and median helpers. None of that is specific to the folder grid. Only the measuring that comes after is.

I want to lift these pieces into bench-wide helpers. A ViewArguments object parses the shared options for a named command and leaves path empty on a usage error. A ViewApplication RAII object owns the QApplication and does the offscreen, fonts and motion setup. A ScannedFolder, in a new bench/ScannedFolder.h, scans and chooses the folder, leaving folder null when the relative path is missing. The timing helpers come from the bench namespace through using-declarations, so the rest of the function keeps calling Clock, msSince and median unchanged. I prefer plain objects over one "setUpView" function that returns everything. The QApplication has to outlive the widgets, and the scanned tree has to outlive the FileNode pointer. Locals declared in that order keep both true by scope alone.

There are edge cases I have to carry over exactly. The usage message has to mention foldergrid, which is why the command name is passed in. The exit code stays 2 for bad usage and 1 for a missing folder, and that message now belongs to ScannedFolder. The environment variable must be set before the QApplication is constructed, so ViewApplication does it first in its constructor. ScannedFolder must keep the shared_ptr to the tree alive, because the folder pointer points into it. The default width and height have to stay 958 and 780 in ViewArguments, or the figures stop being comparable with earlier runs. Once this moves, the includes for DiskScanner, ScanTree, Fonts, Motion, QApplication and chrono are no longer needed here.

Other bench commands should switch to the same helpers, and that still needs a look. For checking, I'd run the command with no path, with a bogus --folder, and with a real tree. The first should return 2 with the usage line, the second should return 1, and the third should print the same set of key=value fields and pick the same folder as before.